When the management endpoint accepts the password and then never replies, entering the management password hangs with no end. The caller stays stuck. A far end that goes silent should instead be treated as a refusal once a bounded wait runs out, so callers always get an answer.

Right now EnterManagementPassword writes the password and then blocks reading the reply. It already treats a repeated prompt or a closed channel as a refusal by throwing std::runtime_error. A peer that accepts the connection, takes the password, and says nothing is a different case: the read never returns. I want the wait to be bounded and to end in the same std::runtime_error. That way callers handle every refusal the same way and don't need a separate hang-detection path. The function should probably take an optional timeout as a std::chrono duration, with a sensible default so the existing call sites keep working.

For the test, a SocketServer accepts the connection and then holds the socket without writing. With a 200 ms timeout, the call must throw, and it must do so well inside two seconds. The loose upper bound keeps the test from flaking on slow machines while still catching a wait that never ends. The socket layer probably needs a read with a deadline, and I still need to check how SocketClient exposes that.